A cover image is judged only by its first bytes. A picture that starts like a JPEG but is cut off or broken in its compressed data gets through. If it is passed with --cover, the run goes ahead and can embed a picture that will not display. If it comes from a book, such as an EPUB, the broken image is embedded silently. A damaged cover should be found by actually decoding it. A given cover that fails should stop the run before any request is sent. A book's own cover that fails should be left out, with a warning.

Today the cover check probably looks at magic bytes and perhaps the header fields, such as the type and dimensions, and stops there. A JPEG cut just after its start-of-scan marker still has valid headers that name it a 32x24 image, so it passes. The cause is that the headers are never followed by a real decode. The obvious fix in the code is to look at more header fields, but a header tells us nothing about the pixels. The check that holds is to decode the whole image and refuse it when decoding fails. The decode failure should produce a message that names the format, "Cover image is damaged: its JPEG data cannot be decoded". The same check is probably wanted for PNG.

The two sources of a cover need different outcomes. A --cover file is something the user asked for, so it has to fail at validation time. That means exit code 1, the error on stdout, and no TTS requests sent. A book's embedded cover is not the user's fault, so the run carries on. It prints to stderr "[Warning] The book's cover is left out (...)", with the same reason inside the parentheses, and writes the m4b without a cover.

The test builds a JPEG and truncates it 16 bytes past the start of the 0xFFDA marker. It then covers both paths. With --cover, it checks the exit code, the exact error text, and that no requests were made. With an EPUB that carries the damaged cover, it checks for success, the exact warning, that the title tag is still written, and that the probed cover is empty.